The XML reader's size limits are scattered. The block size used to convert non-UTF-8 documents is a local constant inside the decoder, and the longest reference the outline accepts is a private constant in the outline code. Neither sits beside the existing limits such as the run size. I want every such limit documented in one place so it can be found and tuned. Parsing and decoding behaviour must stay exactly as it is.

Today `decodeInto` declares a local `kBlock` of 4096 and sizes a stack array of `wchar_t` with it. It calls `converter.decode` into that array and appends each filled stretch as UTF-8. The outline code keeps its own `kMaxReference` of 32 to bound the search for the ';' after an '&'. I'll move both values into the limits header next to `kXmlRunBytes`, keeping the same numbers (4096 and 32), and use them where the local constants are now. They stay `constexpr`, so the array size is still a compile-time constant and the decode loop doesn't change. The outline's comment about leading zeros moves along with the constant.

While I'm in this file I'll tidy `declaredEncoding`'s opening check. It currently runs four six-byte comparisons, one for each blank after "<?xml". Instead it will test the five-byte prefix, then the length, then whether `text[5]` is one of space, tab, CR or LF. The length test comes before the index, so a text of exactly "<?xml" or shorter returns empty without reading past the end. The result should match the old check in every case.

Tests should pin this down. A declaration followed by each of the four blanks must find its encoding, and "<?xmlx" and a bare "<?xml" must find none. A document whose converted text is longer than one block must decode intact across the block boundary. In the outline, a reference within the 32-byte window must pass, and an '&' whose ';' lies beyond the window must still be refused.